The wheel torque computed for each sample during evaluation takes more floating-point steps than it needs. It turns the spans before and after the sample into angular speeds with separate divisions, subtracts those two rounded quotients, and then divides by a time difference built from two large absolute times. This costs several divisions per sample and lets rounding noise into a quantity that should sit at zero when the roller runs steadily. The torque should come out with the same value within rounding and be exactly 0 for a steady roller. The power conversion factor should also be written once instead of as an inline chain.

Today `wheelTorque` builds `k = 2π·r·2w·f` and divides it by the tick span after i and by the span before i to get `forward` and `backward`. It then divides the difference by `between`, which is computed as `t[i+w]/kTickRate - t[i-w]/kTickRate`, and finally by `r*r`. The subtraction works on two quotients that were rounded independently, and `between` is a difference of two converted absolute times rather than a difference of ticks. That is six divisions per sample plus the loss of precision from subtracting nearly equal numbers.

I can bring the formula over one denominator algebraically. ω₊ − ω₋ equals k·(before − after)/(after·before), and Δτ equals span(i−w, i+w)/f. This gives J·2π·2w·f²·(before − after)/(after·before·between·r). The numerator difference now comes from the raw spans, so equal spans give exactly 0. The time between the windows comes from `span` as well, and only one division remains. One r cancels against the r² in the old denominator, which leaves a single r. The sign is unchanged: when the roller accelerates, `after` is smaller than `before`, and both forms come out positive. I prefer this to just tidying the old expression. Keeping separate `forward`/`backward` values would keep the extra divisions and the cancellation.

On edge cases, a zero span still divides by zero, exactly as before, and the `reaches(i, 2*w)` guard stays in front. The product `after*before*between` still needs a look. If `span` returns an integer type, that triple product must be formed in double, or it can overflow for long windows. I also need to confirm that `span` returns a tick difference, which the new `between` relies on.

In `powerKwValue`, the chain `kTwoPi * rpm / 60.0 / 1000.0 * 10.0` becomes a named constant for tenths of a kW per N·m·rpm. The result is the same up to rounding order. Tests should pin down three things: exactly 0 torque for equally spaced times, agreement with the old formula within a tight relative tolerance on accelerating and decelerating samples, and unchanged power values within rounding.